When a compose run stops partway (for example, when a bass part's notes fall outside the MIDI range in the second pass), nothing that was already produced reaches the output file. The tracks finished before the failure should be written out as they complete. That way a failed run still leaves a partial, inspectable result.

Today ComposeAll runs the nine passes from kPasses, appends each track's plain bytes through the coder into result.codedTracks, and then adds the name track. Everything is held in the ComposeResult until the call returns. If a pass fails, the caller never gets the tracks that were already finished, so it cannot write a partial file. I will let the caller pass in a small sink interface that receives each track as it finishes, both the plain bytes and the coded bytes for that track. The caller can then stream them out. I prefer this to splitting ComposeAll into per-pass public calls because the key-chord state and the trackNumber setup stay inside one method.

The parameter defaults to nullptr, so existing callers keep working. To get only the newly coded bytes, I record the size of codedTracks before each Append and take a subspan from that point. The name track goes through the same path. The caller side, which writes the output file and the track count, probably needs updating too. A test should stop the run in the bass pass and check four things: the partial output is larger than the input, byte 11 is 4 with three tracks written and the name track to come, Temp.dat starts with "MTrk", and sty.err is empty.